The picture delete dialog and the copy/move dialog each carry their own copy of the per-entry question ("Yes / No / Cancel / All") and the re-read that follows it. The two copies already differ: probably only the copy/move dialog resets the cursor before asking. Both dialogs should ask and re-check each entry in exactly the same way.

Today `TBilderLoeschenForm::EintragLoeschen` and `TBilderKopierenForm::EintragImLauf` both check their "show each picture first" box, show the preview and call `MessageDlg` with Yes/No/Cancel/All. Cancel gives `Ende`, No gives `Unveraendert`, and All unticks the box. After the answer each opens a `TAlbumBereich` on the album's table and does `dbe_Go(satz)`. A failed read is recorded as a `Lesen` error in the walk and returns `Fehler`. A record that another program deleted in the meantime gives `Unveraendert`. Only the copy dialog sets `crDefault` before asking, so the delete dialog probably shows the busy cursor during the question.

I am moving the question and the re-read into one shared helper in the dialog parts. It takes the text, the checkbox, the `TEintragsLauf`, the `TArbeitsbereich` and the record number. It returns an empty `std::optional` when the walk should go on, and a `TLaufSchritt` otherwise. That way each caller keeps its own code after the question. The preview stays in the forms because it is a member of each form. The header needs `eintrags_lauf.h`, `<optional>` and forward declarations of `TArbeitsbereich` and `TCheckBox`. Tests should cover each answer. They should also check that an unticked box asks nothing, that All unticks the box, that a record deleted in between is left unchanged, and that a failed read records the `Lesen` error.